When a mount point sits several levels deep (for example /lvl1/lvl2/mnt), the levels above it do not exist in any backing file system. Checking access on them, and walking down to a file under the mount, fails with "no such file", so tools that test each path component stop before reaching the mount. Those parent levels should answer as searchable directories for any user, root or not, on both the flat and container layouts. Paths beside the mount that really do not exist should still report ENOENT.

Today vesk_access, vesk_mode and the other path calls go straight to fs_for(path) through the VESK_PATH_CALL macro, and vesk_getattr calls fs_for(path) directly. Whatever that file system returns is the final answer. For /lvl1 or /lvl1/lvl2 under a mount at /lvl1/lvl2/mnt, nothing backs the path, so the result is -ENOENT. The access tool with -t then reports the first component as missing.

I will keep asking the file system first and only fall back when it returns -ENOENT and the path is an ancestor of some configured mount point. Doing the check after the real lookup means an actual file at that path always wins, and ordinary missing paths pay the ancestor test only on failure. The fallback describes the path as a read-only directory: getattr fills a stat for it, mode reports S_IFDIR | 0555, access answers from the requested mask, and mutating calls give -EROFS. unlink gives -EISDIR and mkdir gives -EEXIST, which is what a real directory would say. The ancestor logic probably belongs in a small helper under api/ so that every entry point shares it. Each affected call needs its own body instead of VESK_PATH_CALL, because the macro returns the file system's result directly.

The test has to cover both layouts, because the backend path mapping differs between them. It checks that every level of -t /lvl1/lvl2/mnt/d reports success. When running as root, it repeats the walk as nobody, to show the answer does not depend on who owns the backend. It also checks that /lvl1/other still fails with ENOENT after /lvl1 succeeds, so the fallback does not cover every path under /lvl1.